Describing the moves between two price series (the count, how many rose, and the quartiles of the absolute and percent changes) runs as one pass on one thread, which is slow on large inputs. I want describe_moves to split the work across several threads on large inputs, but its results must stay exactly the same, bit for bit, as the one-pass description. That includes inputs where some entries are zero or negative and so are left out of the percent figures. Callers compare and cache these numbers, so any drift in the last bit would count as a regression.

describe_moves probably walks entries and exits once today. It builds a change vector for every pair and counts a pair as rose when the exit is above the entry. It adds a percent only when the entry is above zero, then hands both vectors to detail::quartiles. Splitting the walk over threads is simple for change and rose, because every index contributes. Percent is the awkward part: each part contributes a different number of values depending on how many of its entries are at or below zero. So a part cannot know where its percents belong in the shared vector without some coordination, such as counting first and taking a prefix sum, or keeping per-part buffers and joining them in order.

A cheaper route would be to compute quartiles per part and merge them, but that cannot reproduce the exact bits of one quartile call over the whole set. I want to keep the final detail::quartiles calls over the complete change and percent vectors, filled in the same order the single pass would produce. Only the gathering and the rose count are parallel, and rose partial counts add exactly.

The test builds the expected figures with a plain loop and detail::quartiles, then compares count, rose, percent_count and all six quartiles by bit_cast, so even a sign-of-zero or rounding difference fails. I use sizes 65535, 65536 and 200001, probably straddling whatever size switches on the split, plus an odd, uneven total. I also use three shapes. The first has no excluded entries. The second has scattered zero or negative entries. The third has solid runs of negatives in blocks of 1000, which will cross part seams and leave some parts with few or no percents.